Synchronisation misbehaves in three cases. When the action list names one action more than once (for example "a,^a", or "a(x),^a(y),a(1)", or the list of all actions of a net), the result should be the same as for the plain list: one closure per action, each join made once. Transitions without arcs should hold at most max(limit, 1) copies of any transition, counted over the whole list and not per action. When unification binds a variable to a constant outside its place's set, the dead-transition check should drop that join instead of ending the run. Finally, a join restricted to an empty set must not count as equal to a live one, because the live one could then be lost depending on transition order.

M_synchronise goes through the action list in turn and closes each action over itself and its conjugate. Nothing tells it that "a" and "^a", or "a(x)" and "a(1)", name the same closure, so a repeated action is closed again. For transitions with arcs the trans_equal check mostly hides this. For arcless transitions the chain stops only at the copy limit, and the header says that happens "after `limit` copies". If the copy count is kept per action, a join built over b from joins built over a starts counting again, and a limit of 0 gives no bound that makes sense. My plan is to reduce the list to one term per distinct action (code pair and parameter count), keeping the order of first appearance. The copies of each original, meaning the transitions that held a listed action when the run began, are then counted over the whole list, with max(limit, 1) as the bound.

The second problem is in join_pair. After unification, check_transition_bindings runs on the new transition. If unification put a constant on an arc whose place set does not contain it, this probably reaches the same fatal path as an inconsistent net with "Constant at an arc is not in the corresponding set !". That is wrong: such a join simply has no firing mode. Changing check_transition_bindings itself would hide real faults in the input net, so I will not do that. Instead, before the check, and only when OPT0_DEAD_TRANSITIONS is set, I check both originals under their slot maps. If any variable of an arc (single-component place or tuple element) maps to a constant outside the place's component set, the join is counted in dead_transition_counter and removed. A tuple whose size does not match the place's dimension is skipped, so the existing check still reports it.

The third problem is trans_equal. A restriction on a variable that appears nowhere else, such as "w{}: tt", is still meaningful. An empty set makes the transition dead, so it cannot equal the same transition without the restriction. Such variables have to pair up with other restricted variables of the same kind and the same sets, in any order. The end-to-end symptom is that two ^a(0) transitions differ only by that restriction. If one join is taken as a duplicate of the other, the dead one can survive and the live one can be dropped, depending on order.

The header comment for M_synchronise needs updating: one closure per action, and max(limit, 1) copies counted over the list. The trans_equal comment should also cover restrictions. The Copies comment should say it is kept per transition across actions.

For tests, I compare joined names with a repeated list against the plain list over several arrangements of arcless boxes. For every resulting transition I check that each part appears at most max(limit, 1) times and that no two transitions are trans_equal. For dead constants, I use a net d whose places have the set {0,1} and users a(5), a(1) and a(y). d*u5 should disappear only with the check on, with the counter going from 0 to 1 accordingly, and CheckNet should pass. A constant 7 written directly on d's arcs must still exit with code 1 and the message. For trans_equal, I use a table of guard pairs covering empty sets, renamed sets, product sets and mixed cases, and I check both argument orders, because equality must be symmetric.

At the CLI level, lists like "-j=a(v),^a(w)" and "-j=a(1),^a(v),a(2)" should give the same transition counts as before. In addition, a small net with a restricted and a plain ^a(0) should keep both joins and expand to one low-level transition in either order.